The front's bounded wait for a worker thread cannot be tested today. When a driver call hangs, the front should give up with E_FAIL and leave the caller's output untouched, while the late worker writes only into its own copy. The simulated transmitter the tests use, however, always answers at once. I want the simulator to be able to stand in for a stuck driver call on demand, and then let it go. A test should also be able to know when the late calls have started and finished, so that no worker outlives the test.

SimTransmitter's transport entry points are Custom, Reg, I2c, PassThru and ChipGen. Each one takes lock_, records the call through RecordLocked and answers straight away. FailNthTransfer can make a call fail, but a failure still returns immediately. Nothing in the simulator can make a call sit inside the transport. That is the case the front's time-out exists for, so there is no way to drive the front into its WAIT_TIMEOUT path with real worker threads still alive behind it.

The obvious shortcut is to block inside the existing lock_ section. That would deadlock: whatever releases the block needs lock_, and so do Register and the other inspection calls. Instead I add a condition variable, changed_, next to lock_, plus three guarded fields: hold_, in_transport_ and entered_. A small RAII class, TransportScope, runs at the top of each transport method before the method's own lock_guard. Its constructor takes lock_, increments both counters, notifies, and waits on changed_ until hold_ is false. The wait releases lock_, so HoldTransfers(false) can get in. The destructor runs after the method's guard has been released, because destruction order is reversed. It decrements in_transport_ and notifies again. entered_ is bumped before the wait, so a held call is visible as entered. It is never reset, which is why callers compare against a baseline taken from Entered().

The header friends TransportScope so it can reach the private fields. That friend declaration names a class in the enclosing namespace, not in the anonymous one. So the class has to be defined after the anonymous namespace closes, not inside it. HoldTransfers, WaitEntered, Entered and WaitIdle are plain members that follow the same pattern. Entered is const, which works because lock_ is already mutable. The header needs condition_variable included.

Edge cases. ChipGen also gets a scope so every route honours the hold, not just register traffic. Notifying on entry matters, because otherwise WaitEntered would never wake. WaitIdle matters because the front has already given up on the workers. The test must not tear down the simulator or leave scope while a late worker still touches it. The front probably serialises device calls behind a mutex, so with the hold on, only the first worker reaches the transport. The second reaches it only after release. The test should therefore wait for the baseline plus one, then release, then wait for the baseline plus two and for idle. While I am in the file I also reflow the SIM_ROUTES macro. That is layout only, and the route list stays the same.

The test swaps the thread seam so that a wait of exactly kDevApiWaitMs reports WAIT_TIMEOUT at once, while other waits pass through to the real one. With a HID device open and transfers held, devapi_RegRead and devapi_Custom_CMD_Read should both return E_FAIL. After the workers are released and idle, the caller's value must still be 0x77 and the buffer must still hold 0x66. That pins down that a late worker writes only its own copy.

Finally, after the seam is restored, a fresh devapi_RegRead must return S_OK and 0x12. That shows a stuck worker leaves the front usable once it finishes. It also shows that the hold machinery costs nothing when off, since existing tests never call HoldTransfers and hold_ starts false.